A participant list file with one enormous line, CSV field or workbook cell is read into memory whole before any limit is checked, so a bad or hostile file can exhaust memory. The reader should refuse such files early and explain the refusal, treating Excel's per-cell limit as the ceiling.

Right now RowSink only checks limits once a row is whole: add() adds each cell's cost to rowText and compares against the text budget, and spendText covers shared strings. A text line with no newline, or a CSV quote that is never closed, keeps growing inside the line splitter or CsvParser and never reaches the sink. So one endless record can fill memory long before TooMuchText triggers. I want the sink to be able to judge a row while it is still being read. Each chunk fed in should report the pending cost and the longest pending cell. Cells over Excel's 32,767 characters should get their own problem with its own message. A plain line counts as a single cell.

That means CsvParser has to track its record cost and longest field as it goes, and the line splitter has to expose its pending length. readTextRows calls the new check after each feed. add() also rejects cells that are too long. Tests should pin down several cases. A txt line of exactly 32767 characters is accepted, and one of 32768 is refused. An unclosed quoted CSV field of megabytes gets CellTooLong. A huge run of commas hits TooMuchText under a small budget. Workbook cells probably need the same check in the xlsx reader before the parser takes the text whole. That still needs a look.